The row-by-row reducer only scales B,G,R pixels. Any alpha is dropped, so a 32-bit bitmap with transparency, or a bitmap with a transparent colour, comes out as an opaque icon page. The colour hidden under transparent pixels also bleeds into the visible edges, because it is averaged in at full weight. I want the reducer to optionally carry alpha. Colours should count by their alpha while averaging, the result should hold straight colours again, and a fully transparent pixel should come out as all zeros. Bilevel rows should work with alpha too. Icons with transparency need this to look right.

Today TRowReducer is hard-wired to three channels. The constructor sizes line_ as dstWidth times 3. AddRow sums B, G and R per destination column over the x taps, each tap weighted by its share. AddBitRow counts ones and zeros and mixes two B,G,R colours. Finish divides each sum by xTotal_ times yTotal_ with rounding and writes three bytes. AddRow's step lets a caller pass 4-byte pixels, but the fourth byte is ignored, so transparency is lost. Plain averaging also lets the colour stored under alpha-0 pixels leak into neighbouring visible ones.

I'll add a channel count to the reducer, set at construction and defaulting to B,G,R so existing callers don't change. It is stored as channels_ and used to size line_ and, probably, the open rows' sums. The alpha case then works on premultiplied sums. In AddRow each tap's weight is multiplied by the pixel's alpha, giving wa. Colour sums accumulate wa times the colour, and the fourth sum accumulates wa, which is the coverage. AddReducedLine can stay generic, since it only spreads line_ into the destination rows it feeds. It will need a check that it walks dstWidth times channels_ entries rather than a fixed 3.

I considered premultiplying into bytes before summing. I rejected it because it rounds twice and loses precision at low alpha, while the 64-bit sums have room to spare. The other easy option, averaging alpha as a fourth independent channel, is exactly what causes the bleed, so it is out.

Finish for four channels first turns the coverage into alpha: coverage divided by the full weight, xTotal_ times yTotal, rounded. Colours are then un-premultiplied by dividing each colour sum by the coverage, rounded. If the rounded alpha is 0, the colours are written as 0. This matches the header's promise that an alpha-0 pixel comes out 0, 0, 0, 0. It also means a tiny nonzero coverage that rounds down to alpha 0 yields black, and that is fine. Because alpha 0 also covers coverage 0, there is never a division by zero.

AddBitRow now takes plain pointers instead of three-element arrays, since with alpha the colours carry four bytes. In the alpha case it weights each colour by its own alpha: zeros times zero[3], and ones times one[3]. The mixed colour sum goes in the first three slots and the coverage in the fourth. Callers passing 3-byte arrays to a B,G,R reducer are unaffected. A new ReduceToBgra helper in the pixel module feeds bitmaps into this. It passes 32-bit rows straight through when the bitmap is not transparent and decodes the rest, setting alpha to 0 on the transparent key colour.

A test should compare the reducer against a floating-point reference built from Share weights. The reference colour is the sum of weight times alpha times colour, divided by the summed weight times alpha, and the reference alpha is the coverage over the summed weight. It should run over several sizes: shrinking, identity, and enlarging on both axes. Some source pixels should be set fully transparent. The test must check that the colours of transparent pixels never show and that alpha-0 results are all zeros. The existing B,G,R tests should keep passing unchanged.